Some menu bar titles, such as "KVZリンク(&U)", have no entries and are meant to act the moment they are clicked. Today every title opens a drop-down, so clicking one of these opens an empty popup under it. That popup then swallows the next click in the window the title just opened. The wanted behaviour is that a title without entries acts on its click and leaves nothing open. Titles with entries should still act as their drop-down opens.

Right now the MenuItem constructor for a form always creates a QMenu, adds it to the bar with addMenu, and raises Click on aboutToShow. A title like the link list never gets entries, but it still has a real, empty popup. Qt opens that popup on click, it grabs the mouse, and the next click lands on it instead of the newly opened window. The fix is to make the title a plain action of the bar with addAction, raising Click on triggered only while there is no drop-down. The drop-down is then created lazily in SubMenu, as already happens for entries. SubMenu has to parent it to whatever widget owns the action, a QWidget rather than a QMenu, and it wires aboutToShow to Click only for top-level titles (form_ set). This keeps a single creation path instead of guessing up front whether a title will ever get entries. Since the action is now always ours, the destructor deletes both menu_ and action_ in either case.

Tests should do three things. Click the plain title with real mouse events and check Click fires once, no popup is active, and the action has no menu. Click a title with entries and check its SubMenu is the active popup and Click fires once. Check that the startup bar lists exactly the entry-less titles as menu-less actions.